The printed report gives each dowel size a grade, but it has no independent cross-check of bar bearing stress by the classic hand method. Engineers want that check in the report as its own section. It should show the method, its inputs and a per-bar table of the calculation chain. The grades must stay unaffected by it, and the user's choices for the check should carry through to the report.

The report model in this header is a list of sections. Each section holds blocks from a fixed variant: paragraphs, label/value pairs, working, the graded sizing table, the legend, the sign-off and the chart pair. None of these fits a per-bar calculation chain. ReportTable is built around dowel cases as columns, graded heads and result lines, so forcing the check into it would carry grade colouring that means nothing here. The pairs block holds only two columns. So I'm adding a plain grid, with a head row and text rows whose first column names the bar, and putting it at the end of the ReportBlock variant. ReportSettings also gets a CheckSettings member, so the section builder can run the check with the user's choices. That means including the textbook check header.

Every visitor over ReportBlock has to learn the new alternative. drawBlock needs a grid painter that reserves space before drawing. The test helper that gathers all text should read the grid heads. It should probably skip the method paragraph, because that formula is stated in inches and psi no matter which units are chosen. Tests should check that the section appears with one row per dowel case, and that the heads follow the chosen units.